When a host loads and unloads this module repeatedly, for example once per run, each unload leaves behind memory that the statically linked C++ runtime allocated for itself. Over many cycles this leaks steadily. Unloading should return that memory, while process exit keeps working as it does now.

Right now DllMain does only one thing: it records the module instance in gFilterContext on DLL_PROCESS_ATTACH. It ignores every other reason code. The C++ runtime is linked statically, so its emergency exception pool is allocated per copy of the module. No one ever frees it. A host that loads the module for every run keeps piling up those pools. libstdc++ provides __gnu_cxx::__freeres to release that memory, but no header declares it, so I need to declare it myself inside the __gnu_cxx namespace.

I call it only on DLL_PROCESS_DETACH when reserved is null, which is the case of an explicit FreeLibrary. A non-null reserved means the process is terminating. There the OS reclaims everything anyway, and running cleanup at that point could collide with other threads that have already been torn down. Freeing is sound because the module's code never runs again after detach. To test it, load and unload the module in a loop and check that process memory stays flat. Also check that process exit still works while the module is loaded.